QML tests for the banner view have no way to drive it. They cannot answer the SDK's banners request for a placement with chosen banners, and they cannot set a carousel's story progress deterministically. Without both, banner rendering and autoplay behaviour cannot be tested from QML.

The test helper object already lets QML build story groups, configure the SDK and announce lifecycle events, and the test process carries a picture server that can answer HTTP routes. Nothing serves the banners endpoint, though. I need a method that takes a placement key and a list of banners in the service's JSON form, wraps the list in a "banners" object and registers it as a 200 reply on the GET placements/{key}/banners route for the app key. Going through the real HTTP path exercises the SDK's decoding, which building model objects directly would skip.

For progress, the test hands in the BannerView's "carousel" child. I cast it to BannerCarouselModel and warn and return if it is not one or has no bannerView yet. The progress is applied by posting to the platform main thread rather than calling directly, so it queues behind tasks already posted. That way an autoplay start pending for the same position runs first and cannot overwrite the value. Inside the task I keep the current banner and item indices and hold the view through a weak_ptr, so a destroyed view is skipped. A test should check that the progress set this way survives a pending autoplay start.